When a host hides the plug-in's editor window and later shows it again, nothing checks that the window then holds the whole editor as it paints at that moment. The risk is a partly painted window, or a stale picture from before it was hidden, especially when a parameter changed while it was hidden. This should hold at both the small and the full-size scale, and in both the default and the white colour palette. People reviewing the behaviour should also get a screenshot of each case in the screenshot folder.

The on-screen tests build an EmbeddedEditor, which puts the editor inside an X11 host window through a holder and can turn the message loop until a condition holds. Right now its constructor takes no arguments, and the fixture member is always built with the "0.6" scale. So every test runs at one size, in the default palette. I want one test that walks through both scales, "0.6" and "1.0", in both palettes. That means EmbeddedEditor has to be configurable.

I will give the constructor a scale that defaults to "0.6" and a flag for the white palette that defaults to false. The fixture is then built from the scale in the initialiser list, not with an in-class default. Existing callers that use the no-argument form keep the same behaviour. For the palette, I set the processor's colour-theme setting to the white theme turned into text. I do this before prepareToPlay and before the editor opens, because the editor probably reads that setting when it is built. That needs the constants header for colourThemeSettingKey and the colour-theme text header for coloursToText and whiteColourTheme. It is probably simpler to set the stored setting than to flip the palette after the editor opens, and it also covers the path a real user takes when restoring a saved preference.

The test steps are as follows. First, wait until frames have been painted and the editor shows. Then unmap the host window and turn for a few ticks. Move the "size" parameter to 0.3 through setValueNotifyingHost, the way a host automation would. Turn a few more ticks and record how many frames have been painted. Next, map the window again and wait until more frames than that count have been painted and the editor shows again. A few extra ticks let the repaint settle. Changing a knob while the window is hidden is the important part: if the editor skipped repainting while hidden and then showed an old picture, the knob's appearance on screen would not match what it paints now.

For the comparison, I grab the host window's pixels and take a component snapshot of the holder. Then I count the pixels whose red, green or blue channel differs by more than 8. I loop only over the area both images cover, so a size mismatch cannot read out of bounds. The test allows fewer than one percent of the holder's pixels to differ. That tolerates antialiasing and small rounding gaps, while a missing region or a wrong knob position would fail clearly. The grabbed pixel is packed with red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. I unpack it that way, which I still need to confirm against how grab stores pixels.

Each case writes a PNG named from the scale, with the dot replaced by an underscore, plus a "-white" suffix for the white palette. SCOPED_TRACE uses the same name, so a failure says which combination broke. Each iteration builds a fresh EmbeddedEditor, so state does not leak from one case to the next. The ASSERTs inside the loop stop the whole test at the first case that cannot get the window to show, which is acceptable here.

Whether this test fails today depends on how the editor handles being unmapped. If it does fail, the fix belongs in the editor or the wrapper, and I will need to look there. This file itself only needs the configurable fixture and the new test.